While the program holds back requests to end it (for example while a copied package file takes its name), a second Ctrl+C or SIGTERM that arrives during the hold can be lost. On Linux, two equal signals that wait blocked merge into one, so the "second request ends the process at once" rule silently fails and the user's repeated request only counts as a first one. Requests that arrive during a hold should be taken exactly as they would have been without it, and the last release should handle them before it returns.

Today hold_end_requests blocks SIGINT and SIGTERM with pthread_sigmask on the first hold, and the last release_end_requests restores the saved mask so the kernel delivers whatever is pending. That is simple, but the kernel keeps only one pending instance of a standard signal. Two presses of Ctrl+C during a hold reach on_end_request once, so the first request is noted and the second is lost, although the process should end at once. The old header even admits that two of one signal then count once.

Blocking in the kernel is the wrong tool, so I let the signals stay open and have the handler do the counting. end_requests_held becomes a volatile sig_atomic_t, because the handler now reads it. While it is non-zero, on_end_request only increments a counter, capped at 2 since more requests change nothing, and remembers the last signal number. The real work moves into take_end_request. hold_end_requests becomes a plain increment. On the last release I block the two signals so that none can slip in between, clear the hold, replay take_end_request once per counted request with the remembered number, and then restore the mask. This keeps the "taken before it returns" promise. A first request sets end_request. A second one, or a single one when end_request was already set before the hold, goes down the immediate-end path.

That immediate-end path needs care. It sets SIG_DFL and raises the signal, but during the replay the signal is blocked by my own mask, and inside a handler it is probably blocked as well. The raise would then stay pending, so I unblock just that signal before raising, which makes the default action happen at once. Nested holds must only decrement, and a release with no hold must do nothing.

The header comment has to describe the new promise. The caller in copy_attached_package keeps its bookkeeping inside the hold, moves the setting of its data folder after it, and checks end_requested right after the release, so it can undo the copy when a request came meanwhile. Tests should pin down several things: one request during a hold is visible through end_requested as soon as release returns; two requests during a hold end the process at the release; a request before the hold plus one during it also ends it; and nested holds take nothing until the outermost release.